Every screen of the program now exists, and the main window is given an opener for each of them. Yet the main window still carries the interim behaviour for screens that were missing: entries that check whether their screen exists, and refuse with "Cet écran n'est pas encore disponible." before any password is asked. This behaviour can no longer happen in a real run, and it keeps dead branches alive in every menu handler. The wanted outcome is that every menu entry, shortcut label and picture simply opens its screen. That leaves the handlers shorter and the documented behaviour true.

Today Form1 has two helpers, screenAvailable and availableOrSaySo. openScreen runs both before calling the opener from openers_.screens. openGuarded does the same check after its optional pre-check and before checkLevel2. Several handlers repeat the check by hand. closeExercise checks "Cloturex". undoLastClosing checks confirmUndo and undoClosing. openCashBook checks chooseDate and cashBook before the password. importArchive returns early without restarting. askIdentityOnFirstStart skips F_Identite when it is absent. The ScreenOpeners comment describes this placeholder behaviour as intended. Now that the program's table fills every entry, all these branches are unreachable in a real run.

I will delete both helpers and their declarations, along with every call site. openScreen still needs to avoid calling an empty std::function, because an empty function would throw when called. So it keeps a silent guard: it fetches the opener, calls it if it is set, and then refreshes the notice as before. That guard is only a defensive measure; it should no longer tell the user anything. I could keep availableOrSaySo as a safety net, but then the message and a test path would stay alive for a state the program never reaches. It is cleaner to make the ScreenOpeners comment state that every entry is filled. undoLastClosing and openCashBook will now call openers_.confirmUndo and the cash-book openers directly, so they rely on those being set. Tests that build Form1 therefore have to provide them, probably through ScreenTable.h. The cash-book comment shrinks to say only that the password comes before that entry's check.

Ordering matters. In openGuarded, the entry's own pre-password check must still run before checkLevel2. In openCashBook, the password still comes before menu_checks::fundMovements. importArchive still calls restart after opening F_Arch2_1, and it now does so every time restart is set. askIdentityOnFirstStart now depends only on whether identite(1) is empty.

In the test file, the table that listed "empty screen" rows goes away, as do the rows that expected no message. What remains are the entries whose own check fails before the password: voir_exercice, location without a vehicle and without a client, calcul, and charges_patronales. Each must show no password prompt and exactly one message carrying that check's text. makeWindow should now build with full openers. The test still needs to pin down that a failing pre-check produces no password prompt, and that the "pas encore disponible" message never appears.